A page whose calls the access rules can never allow still sends every call over the bridge to the host. The host decodes each one on its thread only to refuse it. Such a page should refuse its own calls, with the usual "not allowed by ACL" text, so none of them reach the host.

Today the host config's access check is a single callable. It takes the command, the page's committed address, the view label and the window label, and it classifies the caller against k_local_origin before asking context->access->check. That means the host only learns a call is hopeless after the page has already sent it and the host has decoded it. I want a second question the transport can ask when it hands a document its token: could any call from this address, view and window be granted? So the check becomes a pair, judge plus may_grant. In host_config, may_grant classifies the caller the same way judge does and asks context->access->may_grant. When there is no access context, it answers false, which matches judge refusing everything in that case.

I prefer this to reusing bridge_wanted, which only knows view and window. Whether any call can be granted depends on the page address, and the caller's class comes from that address. The token delivery script then has to carry the flag. The relay needs the refusal texts filled in so its own refusal matches not_allowed_message. Transport code that calls check directly has to call check.judge and treat an unset judge as refusal.

Tests should pin down two things. First, may_grant is false when access is absent. Second, a local page and a remote page with the same view and window can get different answers.